The live command line mode reads the limits file once, when it starts. If an operator edits the file while a pass is being received, nothing changes until the program is restarted, and restarting loses the reception under way. The wanted behaviour is that the running live mode follows the file. When the file is read anew, the session's limit states and the alerts use the new limits, and a line on standard error says what was read. If the file can no longer be used, standard error says why and the limits in use stay as they were. An unusable file at start still stops the program.

Today RunLiveCommand builds a LimitsRead by calling ReadLimitsFile when options.limits is non-empty. On an error it prints the error and returns kExitUsage. If the file sets no limit, it prints that. It then moves the plain HealthLimits into LiveSetup. LiveDump hands a copy to session_.SetLimits and another to LiveAlerts. After that nothing ever looks at the file again, so the limits are fixed for the whole run. That is the whole cause: the live dump holds a value, not something that can be read again.

LiveSetup now carries a LimitsSource instead of HealthLimits, and LiveDump keeps a LimitsFollower member, limits_, built from it. The start-up check stays in RunLiveCommand, through LimitsSource: a failed Read() prints Refusal() and returns kExitUsage as before. The "sets no limit" note is kept, and it still appears only when a path was given. I could instead read the file again inside LiveDump on a timer of its own. But the follower already emits Reloaded(bool taken), and the GUI side seems to use the same pieces, so keeping one follower keeps both modes behaving alike.

The follower has to be constructed before session_.SetLimits and the LiveAlerts constructor read limits_.Source().Limits() in the constructor body. Both happen in the body, and limits_ is initialised in the member-initialiser list, so initialisation order alone does not matter there. limits_ is declared last, though, so it is destroyed first. Its Reloaded connection has limits_ as the context object, which means the connection goes with it before session_ and alerts_ are torn down. That ordering matters, because the lambda captures this and calls TakeLimits.

TakeLimits(bool taken) covers two cases. When the reading is refused, it prints the source's RefusalNote() and returns, leaving the session and the alerts on the limits they had; silently dropping to no limits would hide alarms. When it is taken, it passes the new limits to session_ and, if --alerts is on, to alerts_->SetLimits. It then prints a line naming source.Path() and adds ", which sets no limit" when the file is now empty of limits. This depends on SetLimits on the session side not resetting the told states. LimitWatch::SetLimits rebuilds the tracker, carries over last_ only for the channels still limited, and takes it up. LimitAlerts::SetLimits keeps its repeat holds. Together these should mean a reload does not send a second alert for a channel still out, and does not give a false "back" while a new persistence is still counting.

Other places have to follow. LiveSetup's field type and comment change, and the header includes limits_source.h and limits_follower.h. The cli file no longer includes limits_file.h directly. LiveAlerts needs a SetLimits passing through to its LimitAlerts and LimitWatch, which I still need to check exists. The GUI side, in LiveCommand and WindowAlerts, also changes so that the window's alerts keep their calm spells instead of restarting.

Tests should pin down the LimitWatch cases. A channel still red under a longer persistence tells nothing. Yellow-only limits give red>yellow. A lower red limit gives red>normal. A removed limit leaves the channel normal and untold. A value back within the same limits gives red>normal as before. For the live dump, a test should show that a refused reload leaves the limits unchanged and prints the refusal note, and that an accepted one prints the "read anew" line.